When an installation opens for queries only because its folder or one of its database files cannot be written, a refused write says only "database or pluggable database open for read-only access". The message does not say which path caused this. The refusal should name the folder or file that could not be written, so the user knows what to fix. Writes that reach the engine on such an installation should also fail with this same named refusal rather than a raw engine error. Queries on a read-only installation should keep working.

Today Installation::open sets impl.readOnly from a single expression that ORs the writable checks on the directory, the main file and the sequence file. The result is a bare flag, so requireWritable can only throw ORA-16000 with a fixed text. I will check the three paths in order and stop at the first one that fails, recording it in a new unwritable member. That way the message names the directory rather than a file when both cannot be written. A separate check for each path, with no shared flag, would lose track of which one failed.

The refusal itself moves into readOnlyRefusal(), which returns the Error with " - cannot write " and the path appended. requireWritable throws it, and the session's failure() can return it when SQLite reports SQLITE_READONLY on a read-only installation. That keeps the message identical wherever a write is caught. beginWrite can then drop requireWritable and just BEGIN when there is no writer queue, so temporary tables still work. The DDL path has to call requireWritable itself. A host test should pin this down: a demo installation with its data directory and files made unwritable still hands over the session and shows the bulletin window. It then exits with the ORA-16000 text naming the data directory.